In the trade window, clicking an arrow, price or reset button before any deal is loaded dereferences a null deal and crashes. The barter and finance windows share the same flaw. Those controls should do nothing until a deal exists, so a stray click cannot bring the app down.

In frmTrade, the lambdas for cmdArrow[s], cmdReset and cmdPrice[s] call deal_->Arrow(s), deal_->Reset() and deal_->SetPrice(s) without checking deal_ first. These buttons are wired in the constructor and in BuildSide. deal_ is probably assigned later, when the form is opened with a deal. Any click before that, or after deal_ is cleared, dereferences null. I could disable the buttons until a deal is loaded, but that requires every code path that sets or clears deal_ to keep the enabled state in sync. An early return inside each handler is local and can't drift out of step.

When deal_ is null the handler also skips Refresh(), which is fine because there is nothing to redraw. frmBarter's Left/Right/Reset and frmFinance's Up/Left/Right/Reset and the slider handler need the same guard. The other connect in BuildSide that ends in Refresh() still needs a look in case it touches deal_. A test should trigger each control on a form with no deal and expect no crash and no calls into a deal.